The MP3 engine writes bare numbers (3 for the MP3 device, 0 for stopped) into the shared device and transport state. The CD and MIDI players read and write the same state. These values should use the player state's named values, so every player agrees on what each state means.

Right now StartMp3Stream stores the literal 3 in shared_.deviceState once the stream starts. TearDown stores 0 in shared_.transport after releasing the blocks and before closing waveOut. The other players touch the same shared state, so a bare number here can drift from the meaning they give it. The header console/PlayerState.h probably already defines names for these values: kDeviceMp3 for the device and kStopped for the transport. I'll include that header and store those names. That beats adding local constants in the engine, which would only duplicate the values.

I still need to check that kDeviceMp3 really equals 3 and kStopped equals 0. If either differs, the behaviour changes, and so does anything that compares against the old numbers. A test should start an MP3 stream and check deviceState against kDeviceMp3. After teardown it should check transport against kStopped.